When a replace pipeline runs over a long stretch of dense text, a costly pre-filter is only judged after every stage has run. By then it may already have cost thousands of window scans. A filter that is not paying off should be detected and dropped sooner, partway through a run, so that dense input does not stay slow.

Today `run` advances `hits`, calls `scanInput` when a filter exists, and then goes through every stage with `runStage`. Only after the sink receives `cur` and `cur` is reset does it call `weighFilter`, and only when `filter` and `dropCostlyFilter` are both set. So the decision to keep or drop the filter is made once per run. One run can hold many stages over dense text, and each stage can trigger a great many window scans. A filter that costs more than it saves keeps running through all of them.

The simplest fix is to also weigh the filter inside the stage loop, after every sixteenth stage (when `k % 16 == 15`). I keep the check at the end of `run` as well. Weighing after every stage would probably add overhead when there are many small stages. The condition checks `filter` each time because `weighFilter` may drop it partway through, after which the later stages run unfiltered. A run with fewer than sixteen stages behaves as before. Tests should confirm that output is unchanged whether the filter is dropped early or not. Running more seeds in the batch differential test helps with that.